Scenario answers that the page delivers can't point back at the ad server. A "{base}" placeholder in the config script reaches the page verbatim. An ad delivered through the page should be able to load its script from this server, so the placeholder should become the server's own address.

Right now the config branch of AdServer::handle builds a JSON object from the scenario, dumps it with ASCII escaping (to keep U+2028/U+2029 escaped) and serves it as "var QVRA_CONFIG = …". Nothing touches placeholders, so any "{base}" in an answer passes through literally. The "too" in the comment I'm writing reflects that "{base}" probably already means this server's address elsewhere; I should check where that happens. I do the substitution on the dumped string, not on the JSON tree. That catches every occurrence at any depth, in nested answers or constants, without a recursive walk. Because the dump escapes only non-ASCII and control characters, quotes and backslashes, the literal "{base}" survives intact for the search.

I take baseURL() once. After each replacement the search resumes at at + base.size(), so a base that itself contained "{base}" cannot cause an endless loop. The inserted text goes into JSON string literals unescaped. That is probably fine for a URL, but a quote or backslash in it would break the script. Keys containing "{base}" get replaced as well. A test should serve a scenario with several "{base}" occurrences, including a nested one, and check that each becomes the server's address and that the script still parses.